Reading a file that should be a plain character file in a folder goes wrong when that name is a symbolic link. Today the link is simply followed wherever it points, so a name in the folder can lead the read to a file, or even a device, in some other place. The read should follow a link only when it leads to a file in the same folder. A link that leads anywhere else should be refused with an "outside" failure rather than opened. This matters for reads by full path and for reads by name within an open folder.

Right now `openToRead` has two behaviours. Without `linked` it opens the name with plain `openat`, following any link. With `linked` it first tries `O_NOFOLLOW`, and on `ELOOP` it opens the name again, this time following the link. Either way, a link's target can be anywhere. A link to `/dev/null` only fails later, when `readOpened` sees a descriptor that is not a regular file and reports NotAFile. The read has still reached outside the folder by then. A target elsewhere that happens to be a regular file would be read without complaint. Also, `readOpened` currently reports a failed open by checking `fd < 0`, so the open and the read are tangled together.

I will make `openToRead` return a bool and fill in a `Descriptor`. It needs the folder's own path as well as the descriptor. It always opens with `O_NOFOLLOW` first, and it sets `linked` only when the caller asks for it. If the name turns out to be a link, I resolve it with `detail::realPath`: an absolute name is used as is, and a relative one is prefixed with the folder path. I compare `detail::folderOf` of the result against `realPath` of the folder, not the folder path as written, because the folder may itself be reached through a link. A mismatch fails as Outside. A target that will not resolve, such as a dangling link, fails with the `errno`-based failure.

I considered opening through the link and inspecting the descriptor afterwards. That does not work: an fd does not say which folder it lives in, and the open has already reached the target. Instead I open the resolved target by its own path, again with `O_NOFOLLOW`, so a link swapped in after the check is not followed. Once that is in place, `readOpened` can drop its `fd < 0` check. `readPath` passes `folderOf` of the OS path as the folder, and `Folder::readFile` passes `osPath(m_path)`.

Path handling elsewhere needs the same care. Tidying "L/.." as text gives a different place from the one the system reaches by going through L, so the control walk in the account code should build an absolute path without `QFileInfo`'s cleanup. Its CLI test should gain a row for ".." after a link in root's path. In the fsys test, a link to `/dev/null` should fail as Outside, both by path and by name, and without hanging. A FIFO and a real device should still give NotAFile. Making a device with `mknod` needs privileges, so that case should skip when it cannot be created.